The shared data types (Workflow, WorkflowConfig, AppConfig, AppState) are scattered across the workflow and app layers, so lower layers such as the watcher must depend on app code. Gather them into one model layer that every layer can depend on.

The workflows file header currently includes "workflow/workflow.hpp" and declares load_workflows, workflows_file_text and persist_workflows in terms of workflow::Workflow. The data types now live under model, so the header includes "model/workflow.hpp" and names model::Workflow. The functions themselves stay in namespace app, because reading and writing the file is app work. Their documented behaviour does not change: silent empty lists, the two-space layout, and keeping an unreadable file as workflows.json.unreadable. With the shorter namespace name, the persist_workflows declaration now fits on one line.

I could leave aliases in the old workflow namespace to soften the move. I would rather rename every caller in one pass so that the move does not leave two names in circulation. The implementation file needs the same rename, plus model/workflow_json.hpp in place of the old include. Logging moves to util::app_log, and AppState moves into model. Tests that build FakeApp or persist lists need model::AppConfig and model::Workflow, and the watcher tests probably now pass app::make_engine_host(app) instead of the app itself. The existing tests should still build and pass unchanged in behaviour, and a persisted list should round-trip through load_workflows.